Several source files each define their own small class that closes a descriptor when it leaves scope. In the console monitor it is called Descriptor, and elsewhere it is called Fd. These are near-identical copies. A shared descriptor wrapper already exists, but it lives under the model layer, even though it is an OS-level concern. We want one owner for this behaviour, placed with the platform code, so that fixes and behaviour stay consistent everywhere.

Right now the console monitor keeps a local Descriptor class inside its anonymous namespace. It holds the int it is given and closes it in its destructor when the value is non-negative. It forbids copying and exposes get(). The monitor uses it for the signalfd built from the blocked SIGINT/SIGTERM set and for the CLOCK_MONOTONIC timerfd. The instance-socket and paths code carry the same class under the name Fd. Meanwhile a FileDescriptor type already exists under model/, and a few files include it from there. The copies differ only in their names and comments. Keeping the shared type under model/ is also the wrong layering, because descriptors belong to the platform layer.

I'll move FileDescriptor to platform/ rather than keeping the local classes or pointing everyone at model/. I'll update the existing includers and replace each local class with it. This only preserves behaviour if FileDescriptor matches the old contract. The constructor must be explicit and take an int. get() must still return it. A negative value such as -1 from a failed signalfd or timerfd_create must be tolerated without calling close. It probably also adds move support, which would be harmless here, but I should check the header. A test should pin two things: a valid descriptor is closed exactly once at scope exit, and a negative one never reaches close.